The screenshot tool captures the main window, its dialogs and the port offer, but it has no picture of the main window while HTTPS serves beside the site. That view shows the HTTPS address and the QR code a phone scans to fetch the local authority's certificate. The captures should include that state so it can be reviewed with the rest.

Today the screenshot program's main stops the host, runs each save step in turn and ANDs its result into saved. The last step is savePortOffer, then the window unloads. None of the steps sets UseHttps, so the HTTPS caption, address label and authority panel never appear in a capture. I'll add one more step after the port offer. It stops the host and stores settings through the fixture: Port back to fixture.port, UseHttps as "1", and HttpsPort set to a freePort(), so nothing else on the machine collides. It then restarts by clicking FLabMenu[0]. I'm assuming that is the start entry, the way the earlier steps appear to use it, but that still needs a look.

The window fills in the address only once status arrives, so a fixed wait would be fragile. I'll use QTest::qWaitFor on LabHttpsUrl becoming visible, with a 5000 ms limit. If it times out, I print a reason to stderr and return false, so the run fails and gives no misleading image. On success it saves console-main-https.png. ClickLabel.h is needed because LabHttpsUrl is a ClickLabel.